The Settings window cannot be closed from the keyboard. Escape and Ctrl+W, the usual close keys, should dismiss it whichever of its controls has the focus. Keyboard users should not have to reach for the mouse or the title bar to leave it.

The Settings window opens from MainWindow's settingsAction, and MainWindow exposes it through settingsWindow(). It is a separate top-level window, not a sheet. Sheets probably get Escape handling from the dialog machinery. This window gets nothing of the kind, so neither Escape nor the platform Close shortcut (QKeySequence::Close, Ctrl+W on most platforms) does anything. Binding the key on one particular child would fail as soon as focus moves to another pane or field. The close has to work at the window level, whatever widget holds the focus. I still need to check how SettingsWindow is built to decide where that handling goes.

The test opens Settings through the action and activates the window. It then sends the key sequence to the focused widget if that widget belongs to Settings, and otherwise to the window itself. It expects the window to end up hidden. A data-driven pair, one row for Escape and one for Ctrl+W, covers both keys without repeating the body.